The table file tests only pass on POSIX systems. Two things tie them to it. They feed POSIX errno values (EACCES, ENOSPC, EIO) into the fault-injecting environment. They also build expected error messages by gluing a folder and file name with a forward slash. On Windows the platform layer reports native error codes and joins paths its own way, so these tests inject codes it does not recognise and expect the wrong text. I want the same tests to pass on Windows and POSIX, so that error reporting and crash-safety are actually checked on both.

Today the tests in this file simulate OS failures with raw errno constants. ReadOnlyFileEnv returns EACCES when a write-mode open targets a file ending in "T.DBF". AFailedWriteLeavesExactlyTheRowsStored makes the third write fail with ENOSPC and expects the message to end in "el disco está lleno". The close test fails the second write with EIO. The work-tables test uses EACCES for a failed delete. All of this assumes the platform layer speaks errno. On Windows it probably maps Win32 codes to messages, so an injected ENOSPC would not be recognised as "disk full". The test would then fail even though the code under test behaves correctly.

The path expectations in MissingFolderAndFileAreNamedInTheError have a related problem. They build the expected text as missing + "/SOLUC.DBF" and missing + "/A.DBF". The PROFT case already goes through folder_.Path, which presumably joins with the native separator, so only the two hand-glued strings are wrong on Windows. I'll build those with platform::JoinPath from platform/paths.h. That way the expectation is produced the same way the production code probably produces the path. It is better than special-casing a backslash in the test.

For the error codes, I don't want #ifdef blocks scattered through every test. Access-denied and device-fault are needed in more than one test file: the work-tables test needs access-denied too. So they belong in a shared tests/support/os_errors.h, exposed as testing::kErrorAccessDenied and testing::kErrorDeviceFault, with the right value per OS. Disk-full is only used here, so a local kDiskFull does the job. It is ERROR_DISK_FULL (112) on Windows and ENOSPC elsewhere. If another file ends up needing it, it can move into the shared header later.

I also have to watch the includes. I'm dropping <cerrno> from this file, but the non-Windows branch of kDiskFull still names ENOSPC. I need to confirm it stays declared, probably through the new shared header, rather than relying on some accidental transitive include. <functional> should be included directly if a helper such as ErrorOf takes a std::function; that needs a quick look. The work-tables test gets the same include and swaps EACCES for the shared constant.

The choice of Windows codes matters. The value must be one the platform error mapping actually turns into the expected Spanish text. For disk-full that text is "el disco está lleno", and the test asserts it exactly, so 112 must map to it. The close-failure test only checks that the message contains the table path, so the device-fault value just needs to be a real failure code. The read-only open and the failed delete need an access-denied code that the code under test treats as a failure, not as something to retry or ignore.

What the tests should pin down is unchanged. A failed mid-append write leaves exactly the stored rows and reports disk-full with the path. A failed header update on close is reported with the path, closes the table and leaves a valid table with zero rows. Missing folder and missing file are distinguished in the message. A failed deletion of an old index is silent and leaves the file in place. The only difference is that these checks should now hold on both platforms.